The concurrency test builds its own inline noise generator for the audio thread's fill callback. Other tests that drive audio with noise would have to copy that loop. I want one shared, deterministic noise fill in the test helpers, so each test gets the same repeatable signal from a given seed.

Right now StartCancelRestartWhileAudioRuns writes an LCG loop into audio.fill. The loop walks every channel and sample, steps noise = noise * 1664525u + 1013904223u, and maps the top 24 bits to a value in [-0.5, 0.5). The state is a local std::uint32_t captured by reference. The lambda therefore depends on a stack variable outliving the thread, and any test that wants this signal has to copy the whole block. I'll move it into the header next to AudioThread as an inline function that takes a seed and returns a std::function. That needs <functional> included.

The state should be captured by value, in a mutable lambda, instead of by reference. Then the returned fill owns its generator and each call to noiseFill gets independent state. The cost per sample stays the same, which matters on the audio thread. The test then becomes audio.fill = noiseFill (1). With the same seed and the same block and channel order, the sample sequence matches the old inline version, so the test's behaviour should not change. Other tests with hand-written fills probably deserve a look.